The background fade code in the gfx2d layer includes shell headers and calls the shell's frame-present routine directly. This makes the graphics layer depend on the shell, which breaks the intended layering and keeps gfx2d from being built or tested on its own. The fade should still show its frames when the shell is present, but gfx2d should no longer need any shell header.

Right now fade_in_background calls present_frame from shell/present.h after each mixed frame and once more at the end, after the background slot is grabbed and the two fade slots are freed. The file also pulls in shell/message_pump.h. So gfx2d reaches up into shell. The flip code has the same problem with pump_messages, and I am fixing it the same way. Flip gets a stored MessagePump pointer and a setter. The fade gets a plain FramePresent function-pointer type in its header, a file-local pointer, and a setter the shell calls at startup. A local present() helper does nothing when the pointer is unset. I am choosing a function pointer over a virtual interface or a std::function because the callback takes no arguments and has no state, so it matches how flip handles its pump.

The loop's exit check, still_running, uses engine_torn_down. It probably now comes from core/program_end.h, so I am including that here and in the other files that used to get it through the shell headers. When nothing is registered, the fade still draws and grabs the background but shows no frames, and the header comment needs to say that. The shell's startup code still has to register present_frame; I need to find where that belongs. A test should check that with no present set the fade finishes and leaves the background slot filled. It should also check that with a counting stub, present runs once per drawn frame plus once at the end.